When the first start of a T1 run over Ethernet never reaches the instrument, the instrument still holds the last round of the previous run, ready to be read. The run takes those old frames as its own first round: it counts the previous run's data and never sends the start again. A lost start later in a run is already caught, because each round's frames are compared with the ones the channel gave last. The first round of a new run needs the same protection, so that a run only ever counts rounds it actually started.

Today `TakeFrame` stores a mark of every frame it takes in `m_LastFrame`, indexed by board × 16 + channel, and sets `m_bHaveLastFrame`. Both arrays belong to the task object. The round logic drops a round and resends the start when the first frame with counts matches the channel's last mark byte for byte. Within one run that works. A new task, though, starts with every `m_bHaveLastFrame` entry false. If the first start of a run is lost, nothing can match, and the stale frames from the end of the previous run are counted as this run's first round.

The marks therefore have to outlive the task and be tied to the physical instrument, not to the task object. I will keep a namespace-level map keyed by device type and serial number, guarded by a mutex, because tasks for different instruments may run on their own threads. The constructor already loads facts from the device, so that is where I read `GetSerialNumber()` into a new `m_nSerial` and copy any saved marks into `m_LastFrame` and `m_bHaveLastFrame`. In `Run`, right after `RunRounds` returns and before the `AwaitAnswer` check, I write the task's arrays back under the same key. Whatever way the rounds ended, the instrument's last frames are then what the next run compares against. I considered a single global array, but two instruments would overwrite each other's marks. Keying by model and serial keeps them apart, and even a stale mark from another instrument is harmless, because it will never match a real frame with counts.

I also restrict recording the marks to Ethernet. The next round's frames are told apart from this one by the marks only over Ethernet, so recording them over USB serves no purpose. Carrying USB marks from run to run would also leave entries that an Ethernet run of the same instrument might later load. The header comments need updating as well. The class comment should say that "the frame the channel gave last" can come from this run or the instrument's last one. The member comment should say the marks are kept over Ethernet and start out from the instrument's last run.

Some edge cases. When there is no driver, nothing is saved, which is fine because nothing was read. If the serial cannot be read it probably stays 0, and instruments of the same type would then share one slot. That slot holds at worst harmless stale marks, but it still needs a look. A first run on an instrument finds no entry and behaves as it does today.

The test runs an Ethernet run of five rounds. The fault injector, set when the test starts, drops the sixth start request, which is the first start of the second run, and the test runs again. I expect the log to contain "(the start did not arrive); start sent again". In the truth record the previous run's last frame should be asked for exactly once more. The second run should report five rounds, and its histograms should equal the sums of its own ten frames only.